When the selection list is filled from search hits, file and directory names whose bytes are not valid UTF-8 get mangled. The invalid bytes turn into replacement characters, so the displayed name is wrong and the name read back from the list no longer names the real file. Every byte string a name holds must survive the trip through the list unchanged.

In nxAuswahlFuellen, the directory and the name of each hit are turned into cell bytes with QString::toUtf8. A name that came from the file system with undecodable bytes is already held in the QString in some form that keeps those bytes apart. toUtf8 flattens that form, and reading the cell back with QString::fromUtf8 cannot restore it. Every later step then works on a name that does not exist on disk, whether that is a rule, a rename, or the Format cell built from nameUtf8. Where toUtf8 produces U+FFFD, two different files probably collapse into the same text.

The fix is to encode with utf8MitEinzelnen from PfadText.h, so the stray bytes are written back as they were. The read path in ListenDaten::Zelle and the cell cache need the matching ausUtf8MitEinzelnen. ZelleSetzen must also take that route when nameHatFremdeBytes is true, and the Text column shows names through nameAnzeige. The new PfadText test pins down the round trip for the awkward cases: a lone 0xff, U+FFFD itself, encoded surrogates, overlong sequences, values above U+10FFFF, cut-short sequences, and a leading byte order mark.